When FakeKeyrow's InitializeButtonsV handler receives a names array that is empty or not a string array, it ignores the failed reads of the upper bound and first element. It then logs a made-up count and a blank first name. Instead, the call should report a bad-index error to the caller rather than log a plausible-looking line.

In Invoke's InitializeButtonsV branch, `upper` starts at -1 and `first` starts empty. The code calls GetUBound and GetElement(0, ...) on the SafeArray and throws away both HRESULTs. If dimension 1 is missing, or element 0 is out of range or not a BSTR, the log still records "names[0]" or a real count next to an empty name, and the call succeeds. The SafeArray accessors are about to become [[nodiscard]], so leaving these calls as they are would also produce warnings.

I'll check both results and return DISP_E_BADINDEX if either fails, before anything is logged. Casting to void, as the event recorder does where keeping prior values is intended, would hide a real failure here. I'm using one error code even though GetElement can return DISP_E_TYPEMISMATCH; passing through the exact HRESULT is an alternative I'm choosing not to take. Tests should cover an empty string array, which should now fail with no log line, and a normal array, whose log text should stay the same.